A run on its own thread talks to the window only through queued events, so it has no way to show the window's message or question boxes and get the user's answer. Runs need to ask and wait for an answer from the window's thread. The question must come after the status text the run set before it.

QueuedFrontEnd hands the values the run sets over to the window's thread in queued events, keeping the last of each and handing over together those that come faster than the window takes them. focusBox, for example, uses QMetaObject::invokeMethod with Qt::QueuedConnection on window_ and never waits. Until now that was enough, because nothing from the run needed a reply. A message with buttons does need one: the run has to block until shown_.show returns the MessageAnswer. A fire-and-forget queued call cannot carry the result back. Calling shown_ directly from the run's thread would touch widgets off the window's thread.

So I override show to wait. I use callOnWindowThread from app/qt/window_thread.h and capture the answer by reference. It starts out as MessageAnswer::Ok and is overwritten inside the call. The call also has to come after the events already queued for earlier values, so that the status line the message follows is drawn first. I need to check that callOnWindowThread keeps that ordering, and that it copes with being called from the window's thread itself. The class comment should now say the run waits only for a message's answer. A test should confirm that a queued status text shows before the message box and that the run receives the chosen answer.